When DECIMAL or BIGINT values arrive as 8-bit NUL-terminated text, converting them directly to SQL_C_SBIGINT, SQL_C_SLONG or SQL_C_NUMERIC costs two passes over each element. The text is first measured up to its terminator, and then walked again to parse it. This is a per-row hot path, so the extra scan is wasted work.

I want that text parsed in one pass, with the same results as today. The text ends at its first NUL, and any bytes after it are ignored. Text that fills its element with no terminator is still accepted. Anything that is not a plain number, such as "12x" or "1.5.", is still handed to the general parser.

Today TextToIntegerDirect and TextToNumericDirect both call TextAt to get a pointer and a length, and then pass them to ParsePlain. For a BT_STRING element, TextAt measures the text, probably by scanning the element for its first NUL. ParsePlain then walks the same bytes again. It reads an optional sign, digits, and at most one point, with or without fraction digits after it. It rejects a count of zero or one above kMaxPlainDigits, and finally requires every byte from where it stopped up to n to be NUL. For 8-bit text the measurement adds nothing, because ParsePlain already stops at the first byte that is not part of a number, and a NUL is such a byte.

I plan to let ParsePlain take the raw element, rb_element over col.width, and treat the first NUL as the end. The only difference is the tail check: it becomes "either I reached n, or the byte I stopped at is NUL". Bytes after the terminator are then never looked at, and an element that is filled exactly by its text passes because i equals n. I'll make this a compile-time template flag that defaults to the current behaviour. That way every other caller and the UTF-16 path keep the full trailing-NUL loop, and the hot path pays no runtime branch. A small helper, used by both direct converters, picks the path: BT_STRING goes to the NUL-ending parse, and everything else still goes through TextAt.

The edge cases stay the same. "12x" stops at 'x', which is not NUL, so it is declined. "1.5." stops at the second point and is declined. A lone "-" gives a count of zero and is declined. The digit limit still applies. The loops must stay bounded by n, so a terminator-less element never reads past its width. The integer path still declines any point, including "12.".

Tests should cover the cases that tell the two tails apart. A NUL-terminated BIGINT or DECIMAL with stray bytes after the terminator must go Direct, and so must one that fills its element exactly. A trailing letter and a second point must still be Declined.